The test sources for the ODBC database layer are not consistently formatted. Some lines run past the project's column limit, and some wrapped expressions are broken differently from how the formatter would lay them out. Running the formatter over these files therefore produces a diff. This adds noise to reviews and would fail any format check. I want every test file, the fake ODBC driver and its header brought in line with the formatting rules. Test behaviour and expectations must stay exactly the same.

In the connect and transaction tests, two expectations are laid out differently from what the formatter produces. In `SecondConnectClosesTheFirstBeforeOpening`, the expected `Calls` list places "SQLAllocHandle env3 dbc4" on a line that goes past the column limit. In `EndsWithCommitOrRollbackBeforeAutocommitReturns`, the `ConnectAttributes()` comparison wraps the `Attributes` initializer onto its own line. The formatter would instead keep it after the first argument, because that first line now fits.

I am reflowing by hand to exactly what the formatter emits, rather than choosing my own breaks. If I did otherwise, the next formatter run would undo my work. The call list keeps the same strings in the same order, and the four autocommit pairs stay in the same sequence, so the assertions do not change.

The same pass covers the other test files and the fake driver. That includes the long `InsertRow`/`OpenBew` helpers, `AddAnswer` calls, the `SQLGetDiagRec`/`SQLBindCol` forwarding functions, the `ConnectAttributes()` accessor and the trailing comments in `FakeAnswer`. One string literal in the expected MSSQL insert text gets split. That split is harmless because adjacent literals concatenate to the identical text. I keep an eye on that case because a split that lost or doubled the space after "0.000000," would break the expected SQL.

No new test is needed. The existing suite must still pass unchanged, and a clean formatter run on these files should then produce no diff.